The board bar and the counting texts only switch to a new language if the board's pane menu items were set up. A board controller without that step keeps showing its bar and counts in the old language. They should always follow a language change.

Today the constructor installs the controller as an event filter on the view only. The filter on `frame_` is installed inside `addPaneMenuItems`, next to the `Retranslator` that renames `barAction_` and `paneAction_`. The comment there says that spot covers the menu items, the bar and the counting texts. So the controller's event filter probably handles the frame's language change and refreshes the bar and counts. That only happens if `addPaneMenuItems` runs and reaches that line. A controller that never gets its pane menu items, or leaves that function early in code I still need to check, never hears about language changes on the frame.

The frame is created with the controller, so I'm moving the `frame_->installEventFilter(this)` call into the constructor beside the view's filter. I'll narrow the comment in `addPaneMenuItems` to the menu items. I could instead add the bar texts to that `Retranslator`, but that would still tie them to the menu setup, which is the bug. A test should build a controller without adding pane menu items, send a language change to the frame, and check that the bar and counting texts are retranslated.